When a damaged .doc is rebuilt and handed to the office, the office sometimes opens it as an empty document because its text was lost. That empty result is accepted and saved as a repair. A blank rebuild of a document that had text should count as a failure, so that the salvage moves on instead of saving an empty file.

Today ResaveDocThroughWord rejects what the office read in only two cases: the import filter is not a Word filter, or the text sample looks like the file's raw bytes. A rebuilt document whose text the office failed to read comes back empty, passes both checks and gets saved. Only the caller can know whether text should be there, so I will give ResaveDocThroughWord a bool expectsText, default false, and pass it on to WhyNotTheDocument. When it is true and HoldsVisibleText finds only spaces, tabs, CR, LF or no-break spaces within kTextLookUnits, the result is rejected and nothing is saved. HoldsVisibleText and kTextLookUnits are already in that file, so they only need to be moved above WhyNotTheDocument.

The flag has to come from the salvage. RebuiltDocumentHandler therefore gains an expectsText argument, and DocRepairer forwards it. The default of false keeps the direct re-save, which passes no flag, behaving as it does now. The header comment needs updating to match. The tests should cover these cases when text is expected: an empty text fails, whitespace-only text fails, and text that starts with a newline is still accepted.